Two gaps in the Qt backend's tests. First, a test that checks a dialog's title shows whole under a real window manager reads the title bar from the difference between Qt's frame geometry and client geometry. Qt may not have learnt the window manager's frame yet, so the measurement is unreliable.

Second, nothing checks that a form shows its text whole. Button, check box, option and frame captions can be clipped, wrapped labels can be too short, labels can be hidden under other controls, and toolbar buttons can fall outside their strip.

Tests need a dependable reading of the desktop frame. They also need a per-window report of everything cut, one line each in the form "ComandoBackup: Backup do Banco de Dados", so layout regressions fail visibly.

Today the title test waits until `frameGeometry()` differs from `geometry()` and takes the title bar height as the gap between their tops. That depends on Qt having received the frame extents from the window manager, and on some setups that arrives late or not at all. The window manager publishes the frame itself as `_NET_FRAME_EXTENTS` on the window. Asking it directly gives a truer answer than waiting for Qt's cached copy.

So I'll give the fixture a helper that runs `xprop -id <winId> _NET_FRAME_EXTENTS` inside `QTest::qWaitFor` and parses the part after the `=`. xprop prints left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the sides have to be reordered on the way in. A failed run, a non-zero exit code, a count other than four, or a zero top all count as "not yet" and the wait retries. After the timeout the helper returns empty margins, so the caller can assert on `top() > 0` with a clear "no title bar" message. The title test then builds the outer rect with `geometry().marginsAdded(frame)` and grabs the screenshot from that. This only makes sense under X with xprop installed, which the window-manager runs already assume.

For the "shown whole" report, I'll walk every child widget visible to the window. I use `isVisibleTo` rather than `isVisible` so the check does not depend on mapping. For each widget I compare the room its caption needs against its width. Each kind of widget needs its own room calculation:
- A push button needs its text advance plus a margin of 4 on each side.
- A check box needs its text plus the style's indicator width and label spacing.
- A radio button is the same, but with the exclusive indicator metrics.
- A group box needs its title plus 8, and counts as nothing when the title is empty.

In every case the `&` mnemonic markers are stripped before measuring, because they are not drawn.

Labels need two more checks. A word-wrapped label is cut when `heightForWidth(width())` exceeds its height. A label is also cut when a later visible sibling in its parent's child list overlaps the label's actual text rectangle. That rectangle comes from the font metrics' bounding rect with the label's alignment and word wrap always on, moved by the label's position. I look only at siblings after the label because child order is stacking order, and only those paint over it.

I test against the text rectangle, not the whole label, because forms often lay a label two pixels over a box. The new stacking test covers exactly that case, and it must not count as hidden text. Toolbar buttons are different: they live inside the toolbar's strip widget, not as plain form children. So I go through the model's controls, find each visible `ui::Toolbar`, reach its `WidgetView` through `ViewOf`, and report any visible `QToolButton` whose geometry the strip's rect does not fully contain. A button has no caption, so I report it by its tooltip.

Each finding becomes "objectName: text". Hidden labels get " under " plus the covering widget's name, so a failing test names both controls.

The header needs `QMargins` and `<vector>`, and this file needs the widget headers plus the common controls header for the toolbar type. Tests should probably assert that real forms produce an empty list. The title check should rest on the frame that xprop reports rather than on Qt's frame geometry.